Each update of a sketch or feature edit sends every node to the dimension system again and has it read all of their answers afresh. This happens even when the model has been rolled back to the same mark as for the previous update and nothing the nodes answer has changed. During drags and repeated updates this is wasted work. The store should be able to tell when the answers a node gives still stand, so the dimension system can reuse its last reading. For that to be reliable, every change to a bond's or pattern spacing's value, rigidity or options has to be counted.

Today the setters on TypedBond and PatternSpacing only assign a member. SetValue and SetRigid are one-liners that set m_value or m_rigid and return true. SetHalfSpaceForGeom fills m_halfSpaces, SetEqualRadiusMinorRadiusForGeom sets an entry of m_equalRadiusMinor, and DirectedDistanceBond::SetDirection copies the direction and sets m_hasDirection. None of them tells the store, so the store cannot distinguish a bond whose answer is unchanged from one that was just edited. The store is getting an AnswersStand check. It returns true only when the model sits at the same rollback mark as at the last evaluation and the answer-change count has not moved since then. That check is only sound if every path that changes a node's own answer bumps the count through NoteAnswerChange.

So I add a NoteAnswerChange call to each of these setters, guarded by m_solver since a bond may exist without a store. For SetValue and SetRigid I call it only when the new value differs from the stored one. Setting the same value is common during re-solves, and counting it would defeat the reuse for no gain. The half-space, equal-radius and direction setters report unconditionally. Their arguments are indexed or array data, and an extra count there costs only a missed reuse, never a wrong one. Erring toward counting is the right side: a missed note would let the dimension system trust a stale reading. One edge case is the early return false in SetEqualRadiusMinorRadiusForGeom for an out-of-range index. The note goes after the assignment, so a rejected call is not counted. The exact-equality test on doubles is deliberate, because any bit change must count.

Other files need matching work. The alternative-entity and alternative-geometry setters on Geometry get the same treatment. The update manager has to hand the interaction to the solver so marks can be compared. The changed-geometry collection only works if the dimension system reports what it moved. I should still check whether any other setter on these node types, or code writing m_value directly, bypasses these paths.

A test should set a bond's value to its current value and confirm the answers still stand. It should then change the value, rigidity, a half-space, or a direction and confirm they no longer stand. It should also check that a bond with no store can still be edited without crashing.